At start the program opens the configuration file named under [Config] "File conf" in its settings. If that path points at a FIFO, the start hangs, because opening a FIFO for reading waits for a writer. A terminal device named there is also accepted as if it were a configuration file. Either case should end like a missing file: the status line reads "Файл не найден, загружен default.fcg" and default.fcg is loaded. A symbolic link to an ordinary file must still work as that file.

In MainWindow::FormShow, when m_configFile is not kDefaultConf, the code decides whether the file exists by constructing a QFile and calling open(QIODevice::ReadOnly). If the open fails, it shows "Файл не найден, загружен default.fcg" and falls back to kDefaultConf. The open itself is the problem. On a FIFO it blocks until something opens the other end, so the window never finishes starting. On a pty slave it succeeds, so a terminal is taken as a configuration.

I want a test that is made before any open and that accepts only readable regular files. I'm putting it in a small helper, isReadableRegularFile, under core/config, because the configuration code probably wants the same rule elsewhere. Opening with a non-blocking flag and then checking would also avoid the hang. But it still opens device nodes, which can have side effects, and it puts POSIX details inside the window code. Checking the file type through stat-like information does neither. The helper must follow symlinks, so that a link to a regular file counts as that file. With the change, FormShow no longer uses QFile, so its include can go.

The test should pin down three cases. A FIFO created with mkfifo in the test home must not block, and it must give the not-found status with configFileName equal to "default.fcg". The slave path of a PtyPair (from test support) must behave the same way. A symlink to a 1126-byte zero-filled file must load, with the link path shown both in the status text and as configFileName. If the FIFO case regresses, the test hangs rather than fails, which is still a clear signal.